Generators running on the audio thread have no way to reach the user beyond a message box. A module cannot ask its editor panel to redraw, cannot send a line of text to a terminal on its panel, and cannot ask the application to launch a program with a given command line. A recorder whose time is up also has no way to say that the engine should stop. These requests are needed so that recorder-like and tool-like modules can report progress and hand work off without blocking audio. For the same reason, none of them may stop the host on their own.

Today OvAudioMaster has one message id, kMsgMbox. PostMessageBox writes a title, text and style into the editor ring, and that is the only path out to the user. There is already a PostToEditor that takes a target id, a message id and a MessageWriter payload, and there is an application_id_. So the plumbing exists, but no message kinds are defined for a panel refresh, a terminal line or a program launch.

I'll define three ids next to kMsgMbox: "refr" with no payload, "prnt" with a queue string, and "exec" with a queue string holding the command line. I'll add a thin PostToApplication that forwards to PostToEditor with application_id_. That keeps everything on the existing ring rather than adding a new channel. It returns false when the ring is full or there is no application target, and like the other posts it must be called while holding the engine gate.

Stopping is the subtle part. In the plug-in the host owns start and stop, so a generator must not halt the engine itself. I'll add an atomic stop_requested_ with RequestStop and StopRequested, using relaxed ordering since it is only a hint that whoever drives the engine may read. The requesting generator ends its own work. StartAt resets the flag so that a request from one run does not carry into the next.

On the generator side, ug_base gets RequestRefresh, which is guarded by an atomic mark so refreshes coalesce, and RequestPrint. Tests should check the following: a repeated refresh posts once until the mark is cleared; a failed post clears the mark; and the stop flag is false after a fresh start.